When a stream fails, the now-playing status reports only the state "failed" and a human-readable error message. A page has no reliable way to tell what kind of failure happened, such as offline, not found, refused, not audio, timeout, reset or a server error. It therefore cannot decide whether offering "try again" makes sense. The status answer should also carry that kind as `failure`.

Today NowPlaying::SetState takes a state and an error. It keeps the error only when the state is "failed", and it signals Changed() only if either value differs from what it holds. Json() then emits the url, the state, the title members, name, genre, bitrate, error and history. The only failure detail is free text, which is meant for people and is useless for deciding programmatically whether retrying helps. I'll add a third string_view parameter, defaulted to empty in the header so existing callers keep compiling. It follows exactly the rule the error follows: kept only for "failed" and cleared otherwise. A change in it alone must also count as a change, so that waiters wake up.

In the JSON I'll emit "failure" only when it is non-empty, not always as an empty string. That keeps the answer for other states as it is now and lets a page simply test whether the member is present. The callers that set "failed" still need a look so they pass the right kind. Tests should cover four things: "failed" with a kind includes it; moving to another state drops it; the same state and error with a different kind still notifies; and non-failed output has no failure member.